Adding a file to the recent list and removing one from it should behave the same way around the stored list, but today they don't. Adding makes sure the settings folder exists first; removing does not. Removing also drops only the first matching entry, so a duplicate can stay behind. Both operations should prepare storage, reload, update and save in the same way.

Right now AddAndSave and RemoveAndSave each carry their own copy of the load, modify and save sequence, and the copies have drifted apart. AddAndSave calls EnsureParentFolder, and on that failure or a load failure it still calls Add on the in-memory list and returns the error. RemoveAndSave skips EnsureParentFolder entirely. It uses find and erase, so only the first equal entry goes. Rather than patch each copy, I'll move the sequence into one private helper, ChangeStored, that takes the modification as a std::function. Each public method becomes a one-line call to ChangeStored with a lambda, and the header needs <functional>.

The helper runs EnsureParentFolder. It loads only if that succeeds, and otherwise builds the Result from the failing status. It calls ReadFrom when there is a profile and always applies the change. It returns the error when there is no profile, and otherwise writes and saves. A save error still wins over the WriteTo result, as before. I need to confirm Result<ProfileFile> can be built from a Status. Removal switches to std::erase, which needs C++20. Tests should cover three things: removal with a missing parent folder, removal of duplicate entries, and the in-memory list changing while an error comes back when the folder or load fails.